The updater accepts too much and says too little. A component folder under the user or common data root may point anywhere in that shared data home, for example menu entries or autostart, when it should stay inside the program's own folders. Nothing bounds the size of a downloaded index or update file. Blanks or "&" in request values break the index query. Files that should be executable have no stated rule. When a network, server or download step fails, the log says "no result". Every outcome should get a readable text, and these limits should be enforced.

Today ComponentFolders returns nothing only when the template does not start from a single root or the expanded template has absolute parts or "..". A template of just "{{UserDir}}" or "{{UserDir}}applications\" therefore resolves to a usable folder, even though the user and common roots are data homes that other programs share. UpdateErrorText only knows the updater's kind-100 table and returns empty for everything else, so errorCallback logs "no result" for HTTP statuses, socket errors and the downloader's negative codes. IndexUrl joins the parameter lines as they are, so a language name with a blank, or a value holding "&" or "=", corrupts the query.

I restrict the shared roots by prefix, not by listing forbidden folders. The program folder (root 0) stays unrestricted. Under the user and common roots the rest must begin with "quorel/Pelora/", and under the common root "quorel/Skins/" is also allowed. A denylist would always miss the next autostart-like place. I add a '/' before comparing, so "quorel/Pelora" without a closing separator still passes. "PeloraX", the bare vendor folder "quorel/", and Skins under the user root all fail. Because the check runs on the expanded shape, a nested form like "{{a|{UserDir}|autostart\}}" is caught too. The unsafe-name text changes to say "outside the program's folders".

For outcomes I keep UpdateErrorText as it is and add UpdateOutcomeText on top of it, taking a detail string. Kind 0 reads "Done". A network error (kind 3) with a detail uses the detail instead of the bare code. A server status (kind 2) names the status and, when there is one, the argument. The downloader's own codes such as -551 or -203 get their own texts. Anything left over becomes a generic "(kind, code)" text, and the detail is appended otherwise. The updater then needs an ErrorDetail field, a detail parameter on setResult, and an OutcomeText accessor for errorCallback to use. I also declare kMaxIndexSize at 4 MB and kMaxUpdateFileSize at 512 MB, plus a FileTooLarge code (3119), so an entry stating a larger size can be rejected before it is downloaded. IsExecutableEntry takes an "x" in the entry's sixth field, or, in the program folder, a name with no extension or one ending in ".sh". In IndexUrl, values are stored escaped, so each one has to be unescaped first and then percent-encoded.

Tests should cover the allowed and rejected folder templates above, including the nested one. They should check that a URL with "Norwegian Bokmål" and "a&b=c" comes out as "%20", "%E5", "%26" and "%3D". They also need data-driven cases for each outcome kind with and without a detail, and the executable rule both inside and outside the program folder.